Track files hold only the feature points and their definitions. A calibrated analysis (with a scale, units or a coordinate system) loses that calibration when its tracks are saved and loaded again. The reloaded positions then no longer mean what they did. Saving should carry the calibration with the tracks, and loading should bring it back. Files saved without one must still load as before.

Right now trackfile::Write attaches a BinaryFile to the device and saves two blocks: the points set and then the definitions set. ReadSets reads them back, checks that their item counts match, and returns Read. Nothing about calibration goes into the file, so a reload always keeps whatever calibration the document already has. I don't want to change the format in a way that breaks existing files. So the calibration goes after the two blocks as an optional tail, and it is written through the existing calibrationfile::Write on the same device rather than through a new encoding.

Write and Save take a nullable CCalibrationRecord pointer, and a null pointer means "write nothing extra". On reading, once the counts check out, I try calibrationfile::Read on file.device(). If that fails, which includes a plain end of stream in old files, Sets::calibration stays empty and the result is still Read. A mismatch still returns Mismatch before I look for the tail. Sets needs an optional calibration member. The caller decides whether to pass one: IsCalibrated(), or a record that differs from a default one. That comparison probably needs to check type, coordNature and positiveX explicitly, because operator== may not cover those fields. Loading applies the calibration only when one is present.

Tests should pin down three things. A write without a calibration reads back with no calibration. A write with one reads back equal to it, including type and coordNature. The points still come back intact alongside it.